The test for a Location shared by two instruments covers only the case where exactly two records hold the name. Nothing pins what happens when three records hold it. The wanted behaviour is this:

- There is one warning for each later holder, naming the line of its Location, the name, the first instrument and that holder.
- There is no warning pairing the two later holders with each other.
- Lookups of the name still find nothing, and the other instrument reads as before.

Without a test, a change to duplicate detection could silently start pairing later holders or resolve the name to one of them.

Today the test loops over two cases, each described by a single `third` location: plain "12W", and "12W      X" with a note that a Location is kept to its first 9 characters. It appends one copy of instrument 0 with that location and pedestals of 7.0. It finds the third "Location" in the generated text to get the line number. It then expects exactly one warning, naming instruments 1 and 3. Afterwards it checks that the lookups for "12W" return their not-found sentinels.

What is missing is the three-holder case. With instruments 1, 3 and 4 all named "12W", a reader could warn about the pair 3 and 4. It could also forget the name is void and hand out instrument 4's data. The intended rule is one warning per later holder, always against the first, and none between the later ones. I still need to look at the reader's duplicate check to confirm it compares against the first holder rather than the previous one. If it does not, that check must change too.

Rather than write a separate test, I turn the case field into a vector of added locations and append one instrument per entry. The lookup assertions and the checks on the other instrument stay the same for every case, so one loop serves all three. I build the expected output by walking the "Location" occurrences. I start after the second instrument's occurrence, and each step yields the next holder's line. The instrument number in each warning is k + 3. The trace label becomes the last location plus the count. Otherwise the plain two-holder case and the three-holder case would print the same trace.

On edge cases: the message names the kept name "12W" even when the file writes "12W      X", and the truncation note rides along on each warning. Every added instrument gets pedestals of 7.0, so a lookup that wrongly resolved to any holder would show up. The line count is taken separately for each occurrence, so two warnings for adjacent instruments get their own lines. The test file now needs std::vector, so its includes need a check.

The test must pin three things:
- the exact concatenated stdout, in order and with nothing between the later holders;
- that the read still returns 0;
- that pedestal and gain lookups of "12W" return 1.0 and the raw pointer is not associated, whatever the number of holders.